On the barred-area page, pressing "Felvesz" with an empty area, or with no entry selected, should just tell the user what is wrong and put the focus where it belongs. Today an empty area appears to be held as a refusal, so the page can no longer be left until it is fixed. Nothing was stored and no typed value is at risk, so nothing should hold the user on the page. Both cases should also be reported in the same way.

Today btnGWAdd handles two failures in two different ways. When no entry is selected, it calls interaction_.message itself and then focuses lbGW. When changeBarredEntry fails, applyBarred calls refuse(result.message(), edGW), and a later success calls clearRefusal(edGW). refuse probably records edGW as holding a refused value, and that is what blocks leaving the page. That fits edits that are committed when the user leaves a control. It does not fit a one-shot button: the area text stays in the field, nothing was half-stored, and nothing is waiting to be written when the page is left.

I'll route both failures through tell, which should show the message and focus the given control (lbGW or edGW) without recording a refusal. Nothing ever marks edGW as refused any more, so the clearRefusal call on success goes. The direct include of the interaction dialog header can then go too, though I still need to check nothing else in this file uses it. NumbersView's exception fields, edKivSzam and edKivHossz, get the same treatment, and its other controls keep refuse. A test should click the button with an empty area and with no selection, then check that the message is shown, the record is unchanged, and switching to another view succeeds.